Object handlers that queue timed events or spawn items still pass bare integers for the event kind and the item quality. One file has its own local names, such as a timer kind of 0 and a reward quality of 2. Other files repeat the same host values under different local names or as different raw numbers. This makes it hard to tell which timed-event kind or item quality a call means, and whether two call sites agree. I want these calls expressed with the project's shared names for timed-event kinds and item qualities, with no change to behaviour.

Today this file defines `kObjectTimerKind = 0` and uses it in two `D2GAME_AddTimedEvent` calls: `WakeShardMonster` on the shard object and `OperateGateLever` on the gate. Both pass `kObjectTimerValue` and no callback. `RewardShard` spawns `iwss` items with `kShardRewardQuality = 2`. These local constants only say "timer kind" and "reward quality"; they do not say what kind 0 or quality 2 means to the host. Other handlers repeat the problem with their own values: a PvP notice uses kind 1, a portal event uses kind 7 with a callback, and drops use qualities 2, 6 and 7 under various names.

I will take these names from the shared id headers. Timed-event kinds come from `TimedEventKinds.h` and qualities from `ItemQualities.h`. Kind 0 becomes `kTimedEventActionFrame` and quality 2 becomes `kItemQualityNormal`. Both local constants go away. I could rename the locals instead, but each file would then keep its own copy, and the point is that all call sites share one name per value. I keep `kShardTimerFrames`, `kObjectTimerValue` and the other tuning values local, since they are specific to this object.

The main risk is binding a wrong name. The shared constants must carry exactly the old numbers: `kTimedEventActionFrame` must be 0 and `kItemQualityNormal` must be 2. Otherwise gates and shards would queue a different event kind, or drops would change quality. I should check the header values before trusting the names. The name "normal" for 2 is also worth confirming against how qualities are numbered elsewhere. Some zero values are not qualities at all. The chest's treasure-drop argument of 0 is an example, and it should not be forced onto a quality name.

The other handlers need the same treatment. The PvP notice kind 1 becomes `kTimedEventAnimationEnd`, and the portal's kind 7 with its callback becomes `kTimedEventCallback`. The drop code maps quality 2 to normal, 6 to rare, 7 to unique, and the boss-death code's magic and unique names. Each of those files gets both includes, except the portal file, which gets only `TimedEventKinds.h`. Some call lines grow longer, so they get rewrapped. That is formatting only.

A test should pin the numbers themselves. It should assert that the shared timed-event kinds are 0, 1 and 7 for action frame, animation end and callback, and that the qualities match the old literals for normal, magic, rare and unique. Where practical, it should also record that the shard wake and gate lever still queue kind 0 with value `kObjectTimerValue`, and that the shard reward still spawns `iwss` at level 90 with quality 2.